When a chart or desktop is downloaded and the server answers 200 with a body that holds no object at all, that body replaces the good cached copy. The body can be empty, or only comments and blank lines. The cache is then left with nothing useful. Such a reply should be refused the same way other bodies the reader rejects are refused. The cached file stays byte for byte, nothing is opened, and the status line names what came instead of saying "Ok".

Today ReadsAsKind only asks whether the chart reader throws. For "cht" it calls ReadChartFile, and for "bsv" it calls ReadDesktopFile into a TObjList and a chart pointer. It returns true whenever neither call throws. An empty body, or one holding only comments and blank lines, probably parses without error into nothing, so it counts as a valid chart or desktop and gets cached over the good copy. I could add a separate content check before calling the reader, but the reader already knows what counts as an object. So I'll make ReadsAsKind also require that something came out. For a chart that means ReadChartFile's result is non-empty. For a desktop it means the list is non-empty or a chart was set. A desktop that only names a chart still counts.

The existing table test BodiesTheReaderRefusesLeaveTheCachedCopyAlone is the natural place to pin this down. I'll add two cases. One is an empty chart body with Content-Length: 0 and no type, which should give "Arquivo recebido não é uma carta". The other is a desktop of "; nothing yet" followed by blank lines sent as text/plain, which should give "Arquivo recebido (text/plain) não é um desktop". Both cases must leave the cached file untouched and open nothing. I'll also update the comment above the test so it covers object-free bodies.